The frame event tests and the main frame tests each carry their own near-identical copy of the setup needed to launch the IDE window under test. Each copy makes a temp program folder with the Lumo.kdb toolchain file, seeds the in-memory settings with the toolchain and project folders, starts the IDE, waits for the window to become active, and restores the working directory afterwards. Keeping these copies in step is error-prone, and a fix to one is easily missed in the other. Both suites should share one setup and launch path, and the tests should keep behaving as they do now.

Right now FrameEventsTest and MainFrameTest each derive from ::testing::Test and repeat the same SetUp. It calls qt_app(), asserts the TempDir exists, saves the cwd, creates tmp_/prog, copies Lumo.kdb from the testkit, and writes FirstRun, LumoraFolder, DMCFolder and ProjectFolder into a MemorySettingsStore. TearDown resets the frame and restores the cwd. Each fixture also owns the same members: tmp_, cwd_, memory_, app_, frame_, boxes_ and the ScopedMessageBoxes guard. The two start() methods also repeat one another. They build an AppState on a store, point program_folder at tmp_/prog, call start_ide, then activate the window and wait for it to be active. Each file also defines its own kBin from LUMORA_BIN_DIR, and the main frame test derives kCompiler and kSdk from it.

I'll move all of this into a shared FrameTest base in a frame_test_fixture header under ide/window. The base holds those members and the SetUp/TearDown. It offers a start_frame(store, services, files) helper that does the AppState/start_ide/activate/wait sequence and returns the frame. It also exports kBin, kCompiler and kSdk so the main frame test can bring them in with using-declarations. I considered a free helper function instead of a base class, but the members the tests reach into (memory_, tmp_, frame_, boxes_) argue for inheritance, so each test body stays as it is.

The per-suite differences have to survive the move. FrameEventsTest's exec_dialog fails on any dialog, while MainFrameTest routes dialogs through on_dialog. So services stay in each fixture and get passed to start_frame. MainFrameTest also starts on an arbitrary store, such as its RecordingStore, and passes an optional file list, so start_frame must take a store reference and a files vector, with the files defaulting to empty. Member order matters: scoped_ is initialised from boxes_, so boxes_ must still be declared before it in the base. frame_ must still be reset before the cwd is restored.

No new tests are needed. Both existing suites should pass unchanged. That confirms the settings seeding, the Lumo.kdb copy, window activation and scripted message boxes all behave as before. Other test files probably carry the same boilerplate and are worth a look.